A table that has a leftover journal beside it cannot be opened for reading where the files or their folder cannot be written, for example on a read-only medium or by a user without write rights. This happens even when the journal is empty or only partly written, so it changed nothing. In that case the table should simply read as it stands. When the journal really holds changes to undo, the error should say so, name the journal, and say that someone must open the table once where it may be changed.

A failed transaction begin, such as one hitting a full disk, should also not leave a journal behind.

Today, when a table is opened and a journal file exists, the open routine opens the data file read-write to take the writer lock. If it gets the lock, it calls Journal::Recover. On a read-only medium the read-write open throws straight away. If it does not, Recover's own writes throw. Either way, the raw system error leaves Table::Open, even for a read-only open, and the table cannot be read at all.

That is harsh, because many leftover journals changed nothing. A journal whose header is absent or torn was never committed to. Journal::Begin writes and syncs the header before any table file is touched. One source of such journals is Begin itself. It creates the file with CreateTruncate and then writes the header. If the write, the Sync or SyncFolder fails, the exception leaves with the empty or partial file still on disk.

I want to fix both ends. In Begin, I'll wrap the header write, Sync and SyncFolder in a try. On Error, I reset journal_ so the handle is closed, then try base_.Remove(path_) and rethrow the original error. If the remove also fails, I swallow that: the header is torn or absent, and the next open deals with it.

On the open side I considered checking the header first, before trying to recover. That would mean reading the journal twice on the normal path and guessing at permissions in advance. Instead, I'll attempt recovery as now and only classify the failure afterwards. For that I add a small static, Journal::MayHoldChanges. It opens the journal read-only and reports whether ReadJournalHeader finds a complete header. The table code catches Error and asks MayHoldChanges. If that check itself throws, it assumes changes may be there. If there is no header, it proceeds and reads the table as it stands. Otherwise it throws a new Error that names the table and the journal path and carries the original message. The message says that undoing the changes needs write access to the table and its folder, and that the table should be opened once where it may be changed.

There is one catch. Recover also throws Error for a journal that does not fit the table: an unknown file, a duplicate name, an entry out of range, a shrunken file it cannot refill, or a missing file. Those refusals must keep their exact meaning and not be rewrapped as a permissions problem. So I'll introduce JournalRefused, deriving from Error so existing catches still work. Every such throw in CheckJournalFits and in Recover's missing-file check will use it, and the table code rethrows it untouched ahead of the generic catch.

Tests should pin several things down. The existing failed-Begin test should assert, at every fault step, that no Korvtbl.Jnl remains. A new recovery test should use a FileLayer that allows only read-only opens and refuses rename and remove. With an empty journal, and with a truncated one that is just the magic plus a byte, a read-only open should report all 10 records. With a journal left by a process stopped inside Commit, the open should fail with a message containing "its journal <path> holds changes" and "needs write access". The folder snapshot should be unchanged afterwards.